On the favourites page, dragging a block of members does not follow what the grid shows selected. After Ctrl+A selects every member, dragging that block is wrongly rejected. After switching to another group, a drag is judged against rows the user selected in the previous group. A drag should move exactly the rows shown selected, and refuse with "You must move Selection." only when the dragged row lies outside them.

Today `FavGridRowMoved` does not read the grid's selection. It reads `favClickSelection`, which only `FavGridClick` writes, and only while `favGridFilled` is set. That value is updated by a mouse click or by `MoveCurrentRow` when `SelectRow` reports a move. Ctrl+A in `FavGridKeyDown` selects rows 1 to `shownCount` without recording anything, and the current test even asserts that `favClickSelection.top` stays 0. Refilling the grid for another group leaves the old recorded block in place. So the check runs against a stale copy instead of what the user sees.

I could record the selection in more places: after Ctrl+A, after each refill, after every code-driven move. But each new way of selecting would have to remember to do it. It is simpler to read `FavGrid.selection` at the moment of the drag, which the comment ties to `ChannelPage::ChGridRowMoved`. I add a `!favGridFilled` guard so a drag on an unfilled grid still takes the refresh path. With that, `FavGridClick` and `favClickSelection` go. The view's `onClick` hookup, the action driver's calls to `FavGridClick` and `ChGridClick`, and the test helpers that simulated the click all go too. `MoveCurrentRow` just calls `SelectRow`.

The tests should pin down two things. First, Ctrl+A followed by moving row 2 to 4 shows no message. Second, in the view, select rows 2 to 3 in "Fav 2" and switch to "Fav 3". Dragging row 2 should then be refused with "You must move Selection." and leave the order unchanged. Selecting rows 2 to 3 again and dragging row 3 to the top should then move Channel 7 and 8 to the front.